When the archive is repacked after Unzip, files that Unzip kept in the archive and that nobody changed are copied over as their existing compressed bytes. Even so, each one still waits its turn in the compression queue and counts against the in-flight memory budget at its full length, although nothing is read or held for it. Large kept files therefore crowd out real compression work and can stall the workers. Kept files should be ready for the writer at once and take no worker time or budget, and workers should get more in-flight room.

At present every piece, kept or not, goes through Work: a worker takes pieces_[next_++], adds Cost(piece) to in_flight_, and may count it as oversized. Only then does Compress notice that entries_[piece.entry].kept is set and fill in crc, method and copied_from from the kept EntryPlace. Release later subtracts Held(piece). So a kept file that is never read or deflated still charges the budget for its length. A big one can exceed the budget and wait until nothing else is in flight. It also ties up a worker, for no purpose, just to copy three fields.

The fields depend only on the entry, so I can settle kept pieces in the constructor: set crc, method and copied_from, and mark them done before any worker starts. Workers must never pick them up. I will add SkipDone, which moves next_ past pieces already done. I call it once after the constructor's loop and again in Work after taking a piece, so next_ always points at a piece that still needs work, or at the end, and the existing wait condition and the check of next_ against pieces_.size() stay correct. I prefer this to charging kept pieces zero inside Work, because a worker would still have to take each one in turn. Release has to return early for kept entries, because they never added anything to in_flight_, and subtracting Held would corrupt the count. I key that test on entries_[...].kept, exactly as the constructor does, so the two cannot disagree. The early return that Compress has for kept entries goes away. A kept file split into several pieces gets the same fields on each piece, as it did before.

With kept files no longer filling the budget, I am also raising kInFlightPerWorker from 16 to 32 MiB so that each worker has more room for real pieces. This probably matches the Unzip side, which now takes deflated entries up to 32 MiB. The worker count is still capped at pieces.size(), including kept pieces. If every piece is kept, the workers find next_ at the end and return straight away. I still need to confirm that Wait returns for a piece that is already done without needing a notify.

Tests should cover a repack where every file is kept, a mix of kept and changed files in which the kept ones come first, and a kept file larger than the budget. In each case the run should finish without stalling, and in_flight_ should return to zero after every Release.